Windows are opened, unloaded and registered using literal string IDs such as "Form10", "Form21" and "Form71", spread across many files. A typo fails only at runtime, and each ID has to be kept in sync by hand wherever it appears. Each window's ID should be defined once and referenced from everywhere else.

Today PaperChooser passes QStringLiteral("Form10") to its AppWindow base, and goBack() shows QStringLiteral("Form21") to return to the mode chooser. The exam flow and paper-start code do the same with "Form71" and "Form17". Nothing ties these strings to the classes they name, so a mistyped or changed ID only shows up when touch() returns nullptr at runtime. The registry test now expects a "No window is registered as Nothing" warning for an unknown ID.

I'll give each window class a static Id and reference it instead of the literal. PaperChooser passes Id to AppWindow and shows ModeChooser::Id, so it needs modechooser.h. Registration also moves out of the per-area functions into a single registerWindows, which probably means this file includes mockexamination.h in place of shellwindows.h, though I still need to check which include is really required. Tests should still find every window by its ID and keep the unknown-ID warning case.